In the phase plot window, a script error during a run opens a message box. That box runs its own event loop, so the user can still act while it is open. A slider move, "Next Iteration Set" or Accept in the parameter window can then start a second run nested inside the one already going. Such input should be ignored until the running run finishes. The slider should keep the value of the move that started the run, and no continuation should be left behind. Separately, the time-series readout check depends on exact floating-point values. It should accept pixel-level precision instead.

A phase plot run reports a script error through the workspace prompts. While the box is up, its event loop still delivers the slider's valueChanged, the NextIterationSet1 action and the parameter window's Accept, which reaches the window through module.recomputeAfterAccept. Each of these can start a run, probably through the same run entry point. As far as I can tell, nothing stops that entry point from running again while a run is already on the stack. The inner run would then change the parameter, the series and the continuation state under the outer one.

The fix I want is a guard on the window's run entry: if a run is going, a new request is dropped. Disabling the widgets during a run would not cover recomputeAfterAccept, which is a module call from another window, so the check has to sit where runs start. A dropped slider move must not leave the slider showing a value whose run never happened. The slider should stay at the position of the run in progress. I still need to look at how the slider handler sets the parameter before running, so that a rejected move writes nothing to parameterValues either.

To test this, I subclass ScriptedPrompts so that error() performs a queued action once, from inside the error call, the way a user would while the box is open. The model is discrete and calls error('stop') once x passes 100, so any run that gets far enough reports exactly one error. After the first accept there is one error. Then, during the error from the slider move to 20, the subclass moves the slider to 50, triggers NextIterationSet1 and calls recomputeAfterAccept. The test expects exactly two errors in total, which means no nested run. It also expects the slider still at 20 and parameter a near 3.2; that value probably follows from the accepted bounds 3 and 4 and a 0–100 slider. Finally it expects no continuation and nothing in host.scripted.errors. The action is moved out and cleared before it runs, so the nested error path cannot trigger it again.

The readout test, TheReadoutUsesThisWindowsOwnFrame, compares with EXPECT_DOUBLE_EQ. But the readout maps pixels to values through the bottom axis's label space, which depends on the fonts, so exact equality promises more than any layout can deliver. I bound the error instead by a quarter of a pixel in value units. For x that is 100 over the plot width minus the l and r margins. For y it is the left axis's span over the height minus the t and b margins.

Elsewhere, the sweeps now treat a stop that interrupts a model inside a step as a stop, not a failure. The phase plot guard is separate from that. Still, the test pins down that an error inside a run does not let another run start, and that the state left afterwards is the state of the single run.